Some answers are about to be computed straight from repository files, for example from the index's cached trees, instead of by asking git. A configuration setting can quietly make such an answer wrong. Before trusting one, we need a quick, cheap way to tell whether a given setting appears anywhere that could apply. That means the repository's own config, the user's and the system's config, and settings git passes on to hooks. If it appears, we fall back to git.

Today shared_configuration_is_plain builds its list of shared files inline. The list starts with /etc/gitconfig, then adds the XDG config path, or HOME/.config/git/config when XDG_CONFIG_HOME is unset, plus probably the HOME file. It then scans each file for work-tree or bare settings and lets includes through. The new check needs exactly the same set of files, so I split the list into shared_configuration_files(). shared_configuration_is_plain keeps its loop over that list unchanged, and I move its comment about includes next to it.

The new function, configuration_mentions(top_level, word), appends top_level/.git/config to those files. Missing entries are skipped. A file that exists but cannot be read counts as a mention, because the caller then simply asks git. I also check GIT_CONFIG_PARAMETERS, since that is how git hands its -c settings to hooks. I lower-case the text with util::to_lower_ascii and expect `word` to be lower case already. Config keys are case-insensitive, so this matches however the user wrote the key. I use a plain substring search rather than a real config parser on purpose. A false positive (the word in a comment, a value or a longer key) only costs a git call. A parser would be slower and bigger, and a mistake in it would be the dangerous kind. The header declares the function with string_view, which needs the include.

Tests should cover several things. The word in each source must be detected: the system, XDG or HOME, and repository files, and the environment variable. Mixed-case keys should match. Absent files should be ignored. An unreadable file should report true. Finally, shared_configuration_is_plain's results should be unchanged for the same files.